The declarations in the FileManagerHelpers header do not match the project's formatting style. Several run past the line-length limit, and a few continuation lines sit one column off from the opening parenthesis they should line up under. Sibling sources show the same drift. A formatting check therefore flags these files, and any later edit nearby picks up unrelated whitespace noise in review.

The goal is for the header to read the way the formatter would lay it out. Nothing else should change: no signatures, comments or behaviour.

The header declares the copy, move, listing and folder helpers with hand-wrapped parameter lists. copyFileToFolderWithFileURLtoCopy keeps all three parameters aligned far to the right, which pushes the lines long. getFilenamesInDirectoryWithDirectoryURL, localDirectoryWithSubdir and childInsideFolder each sit on a single long line. The second parameter of getFileURLifExistsWithFileName is indented one column short of its opening parenthesis. None of this affects compilation. These lines were probably written by hand or before the current formatter settings, and they no longer match what the tool produces.

I would rather run the project's formatter over the file than hand-pick new breaks, so the result is reproducible and a check can enforce it. That means accepting the tool's choices even where they look uneven. For copyFileToFolderWithFileURLtoCopy it breaks right after the opening parenthesis and packs the parameters onto indented lines. For childInsideFolder and localDirectoryWithSubdir it keeps the first parameter inline and aligns the rest under it. The doc comments above each declaration keep their wording. Their meaning, including the copy that renames over the old file and the cloud-drive stillDownloading failure, must stay untouched.

The same pass probably belongs on the matching source file, on FilePicker's header and source, and on the archive-reading code, which share the style drift. The definitions in the source file use the shorter fs::path spelling, so their wrapping will not mirror the header one for one. The switch in localDirectoryWithSubdir also gets its cases expanded onto separate lines. A test should check two things: the formatter in check mode reports no differences for these files, and the build and existing tests behave exactly as before.